The Tavirune add-in is getting seven new worksheet functions for validation work: aurocInitialComparison, binomialTest, herfindahlIndex, jeffreysTest, ksStatistic, migrationMatrix and populationStabilityIndex. The Windows-host registration test still lists and counts only the original eighteen, so it does not check that the new functions are registered under Korvanth.Tavirune. The test should cover all of them, or a missing registration will go unnoticed.

The WindowsAddin16 fixture keeps a fixed list of function names in kFunctions. The test named RegistersTheEighteenFunctions walks that list and asserts that each "Korvanth.Tavirune." name has a Registration. The close-and-remove lifecycle test also checks that exactly 18 registration ids exist before xlAutoRemove. Once the seven new functions are registered, that count check fails, because the host sees 25 registrations. The name check would still pass but would say nothing about the new functions. So I append the seven names to kFunctions. I raise the expected id count to 25, which is the eighteen old functions plus the seven new ones. I also rename the test to RegistersEveryFunction so the name does not have to change every time the function set grows.

I could derive the count from the size of kFunctions instead of hard-coding 25. I'm keeping the literal so that if kFunctions and the add-in ever drift apart, the test still catches it rather than trusting the list. The per-function loop checks more than presence: each entry is probably also checked for argument types and help text, so those checks will now run on the new functions too. The end-to-end, load and expected-metadata tests already cover calls and wizard text for the new functions. This file only has to make sure each one is registered and that the lifecycle test counts every registration.